The intercambio benchmark builds its Qt application directly, so the C library's number formatting can follow the machine's locale. The program and the other tools start with numbers in the C form. The benchmark should start the same way, so its figures reflect how the program really behaves.

Today the benchmark's main sets the offscreen platform, calls FijarZonaLocal "as the program does", and then constructs a QApplication on the stack. Constructing a Qt application probably sets the C library's locale from the environment. On a machine with a comma-decimal locale, C-level number parsing and printing would then differ from the program. The comment in the windows header now says that CrearAplicacion puts the C library's numbers in the C form. The other benches, the tests and the helper tools are all moving to it, so this bench should too.

I could reset the numeric locale by hand after the QApplication exists, but that repeats logic that already lives in one place. Instead I include Programa.h and use CrearAplicacion<QApplication>(argc, argv). It returns an owning pointer held in a const auto, so the application still lives for all of main. The offscreen setting and FijarZonaLocal stay before it, as now. A useful check is to run the benchmark under a comma-decimal locale and confirm that C-level number conversion still uses a point.